With the software renderer, every frame the engine composes goes into a separate streaming texture and is then copied again into the window's framebuffer before it reaches the screen. When the stage is shown unscaled with no form or view over it, that second copy is wasted work on every frame, which matters on the slow machines where the software renderer is used. Frames should be composed where the screen takes them from in that case. The last frame must still survive when a view or form opens, the stage becomes scaled, or the window is resized.

Right now LockStage only works with the software renderer (m_stageInTexture). It locks m_texture once, keeps it as m_stage, and always reports the pixels as kept, because nothing but the engine writes that memory. PresentStage then collects the changed rectangles into m_parts and calls PresentParts, or Redraw if that fails. So each changed pixel is written by the engine into the texture and then copied into the window's framebuffer. When the stage is exactly the stage's size and nothing is drawn over it, the framebuffer could hold the frame directly.

I plan to let LockStage hand out the window surface itself when that is possible. A new StageSurface check decides this. It requires no drawers and m_uiDepth at zero, a renderer output size of kStageWidth by kStageHeight, and a window surface of that same size in SDL_PIXELFORMAT_RGB888 with a pitch that is a multiple of 4. When it holds, PresentStage only needs SDL_UpdateWindowSurfaceRects over m_parts. I considered composing into the texture and making PresentParts cheaper, but the texture-to-framebuffer copy is exactly the cost I want gone. Keeping the surface behind the same StagePixels interface means the engine needs no changes.

The hard part is keeping the "kept" promise. The engine relies on it to redraw only changed parts. I'll track where the frame lives with a StageIn of Texture or Surface, plus m_surface and m_stageLost. The surface counts as kept only if the previous frame was also composed in it, it is the same surface pointer, and nothing has marked it lost. A window resize hands out a new surface, so SIZE_CHANGED has to call StageResized. That sets m_stageLost while the stage is in the surface, and the next lock then reports kept as false, so the engine composes a whole frame. Plain EXPOSED events leave the flag alone.

Switching back matters too. When a form or view appears, or the stage becomes scaled, LockStage takes the texture path. TextureFromSurface first copies the surface row by row into the texture. If the surface has changed, no longer matches the stage size, or was marked lost, it fills the rows with zero instead. If the texture cannot be locked, the stage is marked lost. The texture path also has to report kept as false once after such a loss, so the copy of m_textureStage that LockStage returns gets kept overridden from m_stageLost rather than being fixed at true as before.

PresentWithUi needs the same care. If the frame is in the surface and there is nothing to draw, no drawers, no loss, and StageSurface still returns m_surface, a plain SDL_UpdateWindowSurface shows it again. In every other case the frame moves to the texture first, so the usual render-and-overlay path has it underneath. Close must reset m_softwareStage, m_stageLocked, m_stageLost, m_stageIn and m_surface, and OpenWindow now sets m_softwareStage. The header gets the enum, the fields and the three helpers. I need <cstring> for memcpy and memset. I should still check that mixing SDL_GetWindowSurface with the software renderer really gives the same framebuffer on the backends we care about. That is probably true, since that renderer draws into the window surface.

A test should pin down several things. Consecutive locks in surface mode report kept. A lock after a size change reports not kept. Opening a view after surface frames shows the last frame rather than a stale texture. After a resize, that first texture-mode frame is black and reported not kept. Finally, a scaled window or a non-RGB888 surface never takes the surface path.